The web-analysis send to the Navigore cloud always dumps whatever company data the program happens to have open. It reads the data version and report settings from global state. Callers should be able to say which data to dump and upload. That makes the send usable outside the open program state and lets tests exercise it without setting globals.

Right now SendToNavigoreCloud takes only the settings, the communication ID and the folder number. It builds a TFtpWebDbSqlDump from the settings alone, so the dump falls back on program-wide state. The completion query's "dvr" value comes from VersionText, which reads AccInf.DataVersion. The report-settings section reads SystemDef directly. Tests have to overwrite AccInf.DataVersion to check the version sent, which is fragile. I'll have the caller pass a TDumpSource through SendToNavigoreCloud into the upload. The upload takes one constructor that requires both settings and source, so the old defaulted constructor can't pick up globals without anyone noticing. It computes the service version once, from the source's DataVersion, with the same rule: 8.0.0 below 8.0.2, else major.minor1.0. I'll keep that version in a member used by CompletionQuery.

WriteReportSettings should write the report settings it is given instead of reading SystemDef. Each setting goes out as a '文字' text row or an '整数' number row. Callers of SendToNavigoreCloud probably need to build the source now, and that still needs a look. The header comment has to say the dump is of the data the source describes. A test should set DataVersion on a source rather than the global, then check that the completion line carries the matching dvr.